When a line can't be listened to, the only thing a program gets back is an English message string. Any tool that wants to react differently to a missing device, a lack of permission, a bad baud rate or a refused connection, or wants to word the message itself, has to search that text. Callers need a stable, machine-readable reason along with the name of the line and the system's own detail, and the tests should check that reason directly.

Today ListenError is a plain runtime_error. Each failure site builds a single string such as path + ": no such device", and a caller's only choice is to match substrings of what(). The test that covers seven kinds of failure (missing device, regular file, rfc2217 scheme, malformed tcp address, port out of range, refused connection, unsupported rate) does exactly that. I plan to give the error a reason enum, which I'll call Why, together with the target and an optional detail that holds the system's words for network and other failures. The constructor will keep composing target + ": " + text, so what() reads the same as before and existing substring checks still pass. I'm not going to add subclasses for each reason: one enum is easier for callers to switch on, and the throw sites change only slightly.

Every throw site has to pick a reason. That covers the device open errno branches, the fail lambda, the malformed-address helper, and the TCP connect and resolve paths, which should probably map to Network. For the test, I'll add the expected reason to each case and compare why() alongside the substring check. Both tcp cases, the one with no port and the one whose port is too large, should report NotAnAddress, and the refused port should report Network.